A register database that holds declaration history, meaning earlier versions and deleted payers and declarations, is treated as foreign today. Its history tables and indexes do not count as the register's own objects. A restored register whose history tables lack columns also passes the column check, and then no declaration can be saved in it. The check should accept the history objects and reject a register whose history is incomplete.

Today isOwnObject accepts a table only when its name matches one of the register's known tables. Any other table returns false. For indexes, only firme_cui and declaratii_perioada are accepted. A newer register now carries history tables, such as the declaration versions and the deleted payers and declarations, plus their indexes, so these objects would be reported as foreign. I'll have a table count as the register's own when it is plain and its name is in HistoryTableNames(), compared without regard to case, and have indexes also accept HistoryIndexNames().

In CheckDatabaseFile, the column depth checks only the register's core tables. Saving a declaration probably writes into the version table as well, so a history table that is missing a column would break saving. After the core check I'll read pragma_table_info for each history table. An empty result means the register has no history, which an older register legitimately lacks, so nothing is required of it. If columns are present, every name from HistoryTableColumns must be among them. Names are lowered in the query, so the comparison can be exact. Tests should cover a register with history being accepted, one without history being accepted, and one whose history is missing a column failing with a message naming the table and the column.